The game does not remember which player was picked between runs, so each start loses the player. The picked player should be remembered in the settings, with their name as well, so the window title can show who is playing before the practice record is read.

Settings today holds only the window size, as two string keys under "window/", written through save() with a list of key/value pairs. A new players menu needs to pick a player by their row id in the practice record. At start-up the main window wants to restore that player and put their name in the title without loading the record. So I need to store the id and also a copy of the name as it was when the player was picked. Reading the name from the record would force a load, which start-up avoids. I'll add player(), playerName() and setPlayer(id, name), backed by keys under "players/". The id is stored as a decimal string and read with toLongLong, so a missing key gives 0 and an empty name, meaning nobody is picked. Writing both values in one save() call keeps them together.

Names may be Chinese, lie outside the first Unicode plane, or hold characters the file format itself uses, such as =, ;, brackets, backslashes, quotes, # and commas. The tests should check that each of these reads back exactly after a fresh Settings reads the file again, and that the id comes back as well. Setting 0 with an empty name has to clear the pick again. The main window and the high score window then consume these values.